The window component manages its icon and shape-region handles by hand. The destructor and the icon and shape setters each repeat their own destroy-then-assign cleanup, so every new code path has to remember to free the old handle. The menu-click and tray-notice events are also raised with bare numbers (0, and 1/2/3 for tray clicks) whose meaning only the template knows. I want these handles owned and released the same way as elsewhere in the components code. I also want the event arguments to carry readable names, without changing the numbers handlers already bind to.

Right now `bigIcon_` and `smallIcon_` are raw HICONs and `shapeRegion_` is a raw HRGN. The destructor stops the music, then calls DestroyIcon on each icon and DeleteObject on the region. `ApplyIcons` sends the new icons with WM_SETICON, falling back to `DefaultProgramIcon()` when a load failed. It then destroys the previous pair and stores the new pointers. `ApplyShape` deletes the old region and nulls it, creates a fresh empty region, and copies the computed shape into it with CombineRgn. It hands the original to SetWindowRgn, which the system then owns. Freeing is spread over three places, and each must stay in step with the others.

The picture code is moving to shared owning wrappers for icons, GDI objects and memory DCs. So I make these members a `ScopedIcon` pair and a `ScopedGdiObject<HRGN>` instead of writing a local helper. The header then owns the cleanup, and the explicit frees leave the destructor. Only `music_.Stop()` stays in the body; the members release their handles when they are destroyed after it. `ApplyIcons` becomes two `Reset` calls placed after the WM_SETICON sends, so the old icons are still destroyed only after the window has the new ones. A null `big` or `small` resets to empty, and the default program icon is never stored, so it is never destroyed. In `ApplyShape`, the `if (shapeRegion_)` test needs the wrapper to convert to bool. CombineRgn needs `.Get()`. The branch that clears the window region when no new shape exists must stay as it is.

For the events, the shared events header needs a tray-notice kind enum. I also want per-type event enums for buttons, check boxes, image buttons, menu items, timers, edit boxes, combo boxes and clients, since the template binds handlers by these numbers. `OnCommand` raises `kMenuItemClicked` instead of 0. `OnTrayNotice` maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP/WM_CONTEXTMENU to the named left-click, double-click and right-click kinds. The values stay 1, 2 and 3, and the menu event stays 0, so existing bindings keep working. Other components that raise bare numbers probably deserve the same treatment, but that needs a look in each file.

A test should pin the raised values: a menu command raises event 0 for the unit at that position, and the tray messages produce 1, 2 and 3, with other messages ignored. Applying icons or shapes repeatedly should not grow the process's GDI/user object counts. Clearing a shape should reset the window region to none, and destroying the component should free whatever it still holds.